When a recipe used as a sub-recipe has its Servings blank or below 1 (say another program left it NULL or 0), the nutrition of the recipes that use it is not treated as uncountable. Only Servings that cannot be read at all stop the count, so a blank or zero value can quietly come out as none of the sub-recipe, or as less than none. Servings that count nothing should leave every nutrient of the users as stored. The user should be told once, with wording apart from "not a number", naming the recipe and what its Servings holds.

Today `StoredNutrition` carries only a `servingsUnreadable` flag. In `addSubRecipe` that flag marks every sum unread with a plain Recipes/Servings value. A sub-recipe whose Servings is blank or below 1 passes that check and goes on to be divided into. The header's own contract for `recompute` already says nothing is written when servings is blank or below 1, but the users of such a recipe later in the same work still count it. `recompute` also takes a `StoredNumber` for servings, so the raw value is already reduced before it can be described.

I want one rule that says why a stored Servings counts nothing: not a whole number, blank, or below 1. I'll make it a free function, `servingsProblem(QVariant, title)`, that returns an optional `UnreadValue`. `StoredNutrition` then keeps that optional in place of the bool. `addSubRecipe` marks all sums with it and returns, so a part of a whole is never counted. Keeping the reason as an `UnreadValue`, and not adding a second flag beside the bool, lets it flow through the existing unread machinery. To tell the two kinds apart, `UnreadValue` gets a `held` string. It is "blank" or the number as it stands, and empty for a true not-a-number. `notANumber()` is true when `held` is empty, and `text()` adds the held value in parentheses ("Marinara Sauce: Servings (0)"). `held` defaults to empty, so existing aggregate initialisers and the defaulted `operator==` still work. `recompute` takes the `QVariant` so it can name the servings.

Edge cases: a fraction such as 2.5 counts as unreadable, since a count must be whole. Zero and negatives read as below 1, and NULL reads as blank. The message must split its values into two groups, numbers that cannot be read and recipes with no servings to count by, and it must drop an empty group rather than print an empty heading. Log lines need their own wording for the same split. The recipe form should also use this rule when its servings box still shows the stored value, and write a note for it. What the cook typed is still divided by as typed.

A test should set Marinara Sauce's Servings to NULL, with Spaghetti Marinara using it, then save an ingredient Spaghetti Marinara uses. It should check that both recipe rows stay byte for byte as stored, and that an unrelated user of the ingredient is rewritten. Exactly one message should be shown, naming the blank servings.